The large-file benchmark only reports loading combined with a full walk over the sequence order, from a file and from memory, plus freeing. When one number moves, it cannot tell whether parsing, building, or walking got slower, and saving and editing a loaded sequence are not measured at all. The event storage is being reworked, so each of these costs needs to be visible on its own. The benchmark should time loading from a file, loading from memory, the first walk after a load, freeing, saving, and a batch of edits, each separately.

Right now the loop in BM_LoadAndWalk calls sequence_load and then walk inside the timed region, and BM_LoadFromMemoryAndWalk does the same with sequence_load_from_memory. Only sequence_free is paused out. So both numbers are load plus walk. BM_Free rebuilds its sequence with sequence_load on the file path while timing is paused. Nothing times sequence_save, and nothing times event_set_tick, note_on_new or event_free on a big sequence.

The need comes from the storage rework. Events are becoming records reached by index, with order links that hold next and previous indices, and allocation now takes the track, tick and kind. Where the cost sits is likely to shift between building and the first traversal. The sequence order may well be settled lazily. If so, a combined load-and-walk figure could get better or worse for reasons I can't separate. So I'll split it. BM_Load and BM_LoadFromMemory time only the load. BM_FirstWalk loads from memory with timing paused and then times walk alone. That is the first walk after a load, which is what a player pays. BM_Load keeps the describe_file counters.

For setup I'll use sequence_load_from_memory with the bytes already held by bench_file, not the file path. That covers the paused loads in BM_FirstWalk, BM_Free and BM_Edit. It keeps paused setup cheaper and clear of file-system noise. The sequence freed or walked is the same content either way. PauseTiming and ResumeTiming cost something, but these operations take milliseconds on a million events, so the overhead doesn't matter.

BM_Save loads once outside the loop and saves the same sequence repeatedly. It writes to the bench file's path with ".saved.mid" appended and removes that file afterwards, so nothing is left behind. It uses std::string and std::remove. BM_Edit needs std::mt19937. I still need to check that <string>, <cstdio> and <random> are included at the top of the file.

The edit benchmark is deliberately placed near the end of the sequence. Sorted insertion, which I'm writing as link_after_last_not_later, scans back from the tail of each list. Edits spread across the whole file would mostly measure scan length, and that is a different question. So I collect the last 2,000 events by walking back with event_get_previous_in_sequence from sequence_get_last_event. The loop stops on a count of 2,000, which assumes the sequence has at least that many events. This file has about a million, so that holds.

A seeded generator (5) keeps every run identical. Each of 2,000 steps picks one of the collected events. It moves the event to its tick plus a random offset below 64, which is a later or equal tick. It then creates a note_on_new at the old tick on the same track. After that, 2,000 random picks free events. Picks can repeat, so a freed slot is set to nullptr and skipped on a later hit. That means fewer than 2,000 frees may actually happen, and that is fine. An event moved more than once is also fine. The notes created along the way are never freed one by one; sequence_free takes them, with timing paused. What the benchmarks have to pin down is that each one times only its named phase, with every load outside the region being measured in all but the two load benchmarks. The edits must also leave the sequence valid enough for sequence_free.